Chunked transfers from different processes get mixed up during reassembly. Every process numbers its transfers from the same starting point, so two senders can use the same transfer reference. Their chunks must be kept apart, and each transfer must be identified by who sent it as well as by its reference.

The reassembly ledger is being rekeyed by sender plus transfer reference, and each chunk index entry now records its sender in a new m_nSender field. That field defaults to 0. CopyChunkIndexFrom rebuilds m_mapChunks from another caller's index. For each entry it remaps m_pData into the matching slot of this object's call or return store. It currently builds the ChunkEntry from only the byte count and the data pointer, so the sender falls back to 0 in the copy. A copied index would then lose the information that tells two transfers with the same reference apart. Any lookup that matches on the sender would then misidentify chunks after the copy.

The fix is to carry entry.m_nSender through unchanged, next to the byte count and the remapped pointer. The sender is a plain value with no tie to the store's address, so it needs no remapping. Entries whose data is already nullptr still keep their sender. I should check whether the ledgers are copied somewhere else, since they are now keyed by TransferKey. A test should copy a caller holding chunks from two senders that share one reference, then check that each copied entry keeps its own sender and points at the right slot.